During a scan the storage screen refreshes four times a second and re-applies style sheets that usually have not changed. This makes the screen sluggish, because parsing a style sheet is slow. Colours are also read from the widget itself, so a widget's own style sheet can change the palette it is judged by. Skip restyles that change nothing, and take theme colours from the window.

Right now IconGlyph::setColor calls setStyleSheet every time it runs, even when the colour is the same as before. The drive chips in refreshTopBar do the same on every refresh. Qt re-parses and re-polishes on each setStyleSheet call, and during a scan this happens four times a second for every row and chip. The simplest fix is a small helper that compares widget->styleSheet() with the new sheet and only sets it when they differ. I prefer that to caching state in each class, because each caller already builds the full sheet string, and the comparison is a cheap string equality next to the cost of a parse.

Separately, palette lookups call AppPalette::of on the widget or its parent. Once we style a widget, its own style sheet can skew the colours the palette is derived from. I'll add paletteFor, which resolves through widget->window() and passes nullptr through unchanged, so a null context still works. The callers in the storage screen and showNodeIcon switch to it. A test should check that calling setColor twice with the same colour leaves the sheet unchanged and triggers no second set. It should also check that paletteFor on a child matches the palette of its window.